On 32-bit x86 the library never runs anything but its baseline kernels, even on processors that have SSE2. The wider kernels are built and chosen only on x86-64. We want processors that report SSE2, and can save the XMM registers, to get an SSE2 kernel at run time on 32-bit builds. Older processors must keep the baseline. The AVX2 and AVX-512 choices must not change. On x86-64 the baseline already uses SSE2, so nothing should change there. The kernel-selection tests should check the new tier on every build, with no per-build branches that hide which outcome is expected.

Today `widest_kernel` returns the baseline whenever the maximum CPUID leaf is below 7, and whenever the AVX, XCR0 or AVX2 checks fail. It never looks at leaf 1 EDX. `read_machine_kernels` calls it only under `TARN_HAVE_WIDE_KERNELS`; otherwise it discards it. The tests mirror this. They keep `kAvx2OrBaseline` and `kAvx512OrBaseline` aliases behind the same macro. The fake processors report zero in leaf 1 EDX. The fallback test uses three named functions and fixed three-slot `SlotImpl` entries. So a 32-bit build with SSE2 available has no tier to select and no test that would notice.

I'm inserting an SSE2 tier into `Kernel` between the baseline and AVX2. Detection requires both FXSR (bit 24) and SSE2 (bit 26) in leaf 1 EDX before anything wider is considered. FXSR matters because SSE is only usable where the processor can save the XMM state. A maximum leaf between 1 and 6 now yields the SSE2 tier rather than the baseline. Every later AVX failure also falls back to the SSE2 tier, not the baseline.

On x86-64 the baseline is already SSE2. Rather than build a duplicate kernel there, `kSse2` names the baseline. `impl` then must not fill a separate SSE2 slot and must reject one being passed.

For the build limit I'm replacing the preprocessor split with one constant, `kWidestBuiltKernel`. Detection is clamped with `std::min`. That lets `widest_kernel` always compile and run, and lets the tests state the processor's own capability and apply the same clamp. The alternative is more `#if` aliases with an SSE2 variant. That would double the branches and keep hiding what each build expects.

In the test file, `intel()` gains a leaf 1 EDX parameter defaulting to FXSR|SSE2. Existing rows then keep describing SSE2-capable machines, and the hand-written "leaf 7 beyond the maximum" and AMD topology rows get the same bits. The rows where AVX is refused now expect the SSE2 tier: "no AVX", no YMM state, and leaf 7 past the maximum.

New rows pin down the gate. "no SSE2" has FXSR alone, and "SSE2 without FXSR" has the SSE2 bit alone. "AVX2 without SSE2 reported" has full AVX2 and XCR0 support but an empty EDX; it must still land on the baseline, which proves the EDX check comes first. The XCR0 test's no-OSXSAVE processor now expects the SSE2 tier under the clamp, and still requires zero XCR0 reads.

The fallback test needs a function per kernel without hard-coding the count. A templated `kernel_fn<K>` gives a converter per index, and a static_assert checks there are enough for `kKernelCount`. Each case holds a bitmask of built kernels and fills a fresh `SlotImpl`, then checks that `kernel(asked)` returns the wanted one. Because `bit(kSse2)` equals `bit(kBaseline)` where they alias, the SSE2 cases probably collapse onto baseline cases on x86-64 and stay meaningful on 32-bit.

The cases I care about are these. An SSE2 request with only baseline and AVX2 built falls to the baseline. An AVX-512 request with only baseline and SSE2 built stops at SSE2. A gap between the baseline and AVX-512 still falls to the baseline for an AVX2 request.

The registration test becomes one line: some slot is wider than the baseline exactly when `kWidestBuiltKernel` is not the baseline. On 32-bit hosts, `read_host` also demotes to the baseline when the SSE probe faults. The fake CPUID can't express that, so it stays outside these tests. The SSE2 pixel code and the family tables also need the new template argument and kernel attributes, which still needs checking across the other families.